When the forward reader queues one look's worth of syslog messages (loss notices plus records), each goes in with its own push and its own wake-up. The sender then picks them up piecemeal. The messages from one read should reach the queue together, so the sender takes them as a group with a single wake-up.

Right now record_queue::push takes a single queued_message. It waits on room_ until the queue is closed or until waiting_.size() + taken_ is below limit_, appends the message, and calls notify_one on arrived_. forward_reader::queue_look calls it once per notice and once per record. So a sender blocked in take() can wake after the first message and grab only part of the look. I want push to accept a vector and insert as many as fit in one go. When the queue fills, it should wait for room and carry on from where it stopped, notifying once per chunk rather than once per message. Since limit_ can be smaller than a look, I can't demand room for the whole batch at once; that would block forever.

The single-message push stays as a small wrapper so other callers keep working. On close, push returns false partway through: messages already inserted stay queued and the rest are dropped. The header comment needs to say so. queue_look has to build the vector and push once. A test should cover three things: a batch larger than the limit arrives in order across acknowledgements, a batch that fits is taken in one take, and closing mid-batch returns false.